The contact export reads a card's UID from its kept lines with its own private pattern. The rest of the project may read UIDs differently, so the same card can end up with different identities in different places. Exported files should recognise a card's UID exactly as the rest of the project does.

Right now cardUid matches each of the record's extraLines against a case-insensitive regex of the form "UID, optional parameters, colon, value". It returns the first match, unescaped with contacts::unescapeText and trimmed, or "" when there is none. That is a second copy of a rule the kept-apart code in corre probably also needs. The two copies can quietly drift apart on case, on parameters such as UID;VALUE=text, or on which line wins. So I would rather call corre::cardUid from corre/KeptApart.h on the lines joined with '\n', and keep only the unescaping and trimming here. With that, the QRegularExpression include is no longer needed.

I still need to check that corre::cardUid returns the raw, still-escaped value, so that unescaping here does not happen twice. I also need to check that it gives "" when no UID line exists, and that it handles parameters and case as the old regex did. A test should cover:
- a lowercase "uid:" line
- a parameterised UID line
- a value with escaped commas or semicolons and surrounding spaces
- several UID lines, where the first wins
- no UID line, which should give an empty string